The rules that decide whether a discovered change is a rename or move are currently spread across several member functions and inline lambdas of ProcessDirectoryJob. These cover local move qualification, server rename candidates, move permissions and the same-directory rename check. Because the logic is tangled with directory-walking state, it is hard to read, and it cannot be exercised on its own. I want these decisions gathered in one self-contained place that can be tested in isolation. The sync behaviour must stay exactly as it is today.

Today checkMovePermissions first picks the destination permissions. It prefers _dirRemotePermissions, falls back to _dirItem->_remotePerm, and otherwise uses the null value. It then computes the result inline. A move into the directory is allowed if it is a rename here or if the destination grants FolderCreatable or FileCreatable, depending on isDirectory. The source must grant Renamable for a rename or Movable for a move. isRename treats a path as a rename when it starts with _dirPaths._originalPath and its last slash sits exactly at that prefix's length. The local-move and server-rename lambdas in the sibling source files follow the same pattern: all the decisions live inside ProcessDirectoryJob.

I'm moving these decisions into a small RenameDetector built from just _phase and the directory's original path. That is the only state the rules need, so a test can construct one without a full job. The alternative is static helpers on ProcessDirectoryJob. I'm not taking it because the three discovery translation units already share the same questions, and a separate class keeps them together. Here the two members become thin forwarders. The destination-permission fallback stays in the job because it reads _dirItem, and the rest is delegated. RenameDetector needs private access, so it becomes a friend. recomputeLocalChecksum becomes static so the detector can call it without an instance.

The edge cases to keep exact are null permissions on either side, which skip that check. Another is that a rename here bypasses the destination check while targetNewOk still reflects the raw creatable flags. A third is a path in a subdirectory of the prefix, which must not count as a rename. Tests should pin each of these, plus the Renamable versus Movable choice.